In the game setup dialog, typing a time into a side's time field behaves badly. While you are still typing, the field gets rewritten to a clamped value. A time typed but never committed is lost when the dialog closes. Typed times should be left alone mid-edit and should always count when the dialog finishes.

Right now onTimeTyped pushes the typed value into the TimeSlider and then always writes the slider's seconds back into the Fl_Value_Input, so an out-of-range time shows the value actually used. If the callback fires while the field still has focus, that write-back replaces partial input with a clamped number and fights the user. I'll do the write-back only when Fl::focus() is no longer the input. The slider still takes the value either way, so the field corrects itself once the user leaves it.

The other issue is that finish() hides the dialog without looking at a field that still has focus and was never committed, so that time is dropped. I'll give the per-side widget a small method that fires timeInput's callback if there is one, and call it for white and black at the start of finish(), before answer is set. I'm fine with firing the callback on both the accept and cancel paths. At that point the input probably still holds focus, so no write-back happens, but the slider gets the typed value, and chosen() presumably reads from it. That needs a check. Tests should pin down three things: an uncommitted typed time shows up in the chosen result, mid-typing text is not overwritten, and an out-of-range value is corrected after focus leaves.